The test harness runs the emulated machine, but a test has no way to see what is on the screen. Tests need to capture the visible picture area of each frame as plain pixel data so they can assert on the machine's display output.

Today MachineHarness::Start resets its state flags and calls MachineStart, and Stop calls MachineShutdown. Nothing points the emulator at memory the harness owns, so whatever the emulator renders cannot be read back. I'll hook the emulator's global FrameBuffer up to the harness's own `frame` storage when it starts, and set it back to nullptr in Stop so nothing writes into it once the machine is down. I set it before MachineStart because the emulator may begin drawing as soon as it runs. I assume `frame` is a container of uint16_t sized FrameWidth by FrameHeight; its declaration still needs a look.

The full frame probably holds border or blanking columns, so I'll add a Picture accessor. For each of the FrameHeight rows it copies PictureWidth pixels starting at column PictureLeft, which gives a tight image that is easy to compare. That only works if PictureLeft plus PictureWidth is at most FrameWidth, and it is worth checking. The header has to declare Picture and the frame member. A test should start an image, run some frames, and check that Picture has PictureWidth times FrameHeight entries with the expected pixel values at known positions.